When a large puzzle collection is rated in parts, there is no way to get just each run's counts in a form that adds up to the whole. A summary-only output is wanted: one CSV row of counts under its own header, so that the parts' rows can be summed column by column.

Today the header declares only the per-puzzle CSV header and the row-tail formatter. The run's totals probably live in the progress code's RunTotals, so this header now has to include rate/progress.h. I'll add a SUMMARY_HEADER and a format_summary_row that writes rated, finished, stuck, invalid, skipped, unreadable inputs and the five class counts into a fixed buffer, with a SUMMARY_ROW_MAX bound in the same style as CSV_ROW_TAIL_MAX. The header names the unreadable-files count unread_inputs. A static_assert on CLASS_COUNT == 5 ties the columns to the classes. I reuse append_number, which writes a leading comma, and then shift the row left by one byte to drop the first comma.

Summing only works if problems that fall on a part boundary are counted once. So the puzzle source now records where each grid starts (first_start) and reports a problem only when the input offset of its start is in [part_begin, part_end). A test should pin down the exact header text and the row format with no leading comma. It should also check that the two halves of a split input add up to the whole's row.